Scripts that nest routines deeply compile badly. Every identifier inside a routine or class is stored under a dotted long name built from its enclosing scopes. Each lookup rebuilds and trims these prefixes, so deep nesting with long routine names makes compiling slow. Routine nesting also has no depth limit, unlike nested expressions and statements. A script that nests tens of thousands of procedures should fail cleanly with "Nesting too deep". Moderate nesting with long names should compile and run quickly and still resolve names correctly.

Today m_scope is a QByteArray such as "ROUTINE." or "CLASS.", and every name is registered as that prefix plus the name. CompileClassBody sets the scope to className plus '.', and CompileRoutineBody sets it to the routine's name plus '.'. That name already carries its parent's prefix, so the strings grow with depth. Parameters in CompileParameterList and the RESULT variable in CompileRoutineHeading are added the same way. The local lookup concatenates and truncates these prefixes at each level. That makes the cost grow roughly as depth times name length per lookup. CompileRoutineBody also recurses through CompileDeclarations with no depth check, so thousands of nested procedures could exhaust the stack.

Instead of trimming string prefixes more cleverly, I'm making the scope an integer handle in the identifier list. The compiler gets it with ScopeOf(Root, className) for classes and ScopeOfIdent(routine) for routines. Names are added with AddIdentAt(scope, name, value), and lookup walks ParentScope until Root. Nothing builds long names any more, and the scope becomes a structural fact, not a string convention. For the recursion I'm placing a DepthGuard at the start of CompileRoutineBody, after the early return for bodies that end with just a semicolon. That way routine nesting counts against the same limit as expressions. Saving and restoring m_scope still works, just as an int. DeclareIdent and LookupLocalIdent in the expression compiler change as well, and so do the member type and the header comment.

The test should check two things. First, 40000 nested procedure declarations should give "Nesting too deep" rather than crashing. Second, about 150 levels with 1000-character names and a local variable at each level, each routine calling the next, should give the sum 0..149. That proves inner scopes still see outer variables such as total, and nested routine names resolve correctly.